When the preview window is uncovered or resized, the video inside it is not drawn again, so the window can show stale or blank areas until the next frame comes. When the graph stops on an error, the owner gets the error code but no words to show the user. The preview should redraw itself on demand, and an error abort should come with a readable description.

Today the video window interface lets the owner set and read the video's rectangle inside the owner window, but the owner has no way to pass its own window messages to the video. A paint request on the owner therefore never reaches the renderer. I am adding a method on that interface that takes the owner window and a message number, and I start with one message, WM_PAINT, defined here as 0x000F. On WM_PAINT the video draws its current picture again. Other messages can be added later. I expect the window code then has to forward WM_PAINT to this method, and implementations of the interface need the new method too. That still needs a check.

For EC_ERRORABORT I am spelling out the parameters. param1 is the HRESULT and param2 is a const char* describing the error. The string stays valid only until FreeEventParams, so whoever reads it must copy it first. Tests should pin down two things. The first is that a paint after an uncover or resize draws the picture again, which the new "show windows" driver command can help check. The second is that an error abort delivers the text and frees it once.